Exported movies lose part of their comment. The comment is supposed to go out in three forms: QuickTime user data, QuickTime metadata and iTunes metadata. The muxer can only write plain metadata keys, though. The user-data comment and the iTunes comment, both stored as "©cmt" atoms, never end up in the file in the form that players and the Finder read. These comments should appear as proper atoms in the finished movie. The export should still fail cleanly, with the real reason, when the file cannot be written or read.

At the moment `ReplacingFile` opens its temporary file write-only, with O_WRONLY | O_CREAT | O_EXCL and mode 0666 less the umask. `MuxerOutput::Commit` flushes FFmpeg's AVIO buffer, records any context error the file has not already explained, and then commits the file. Once `av_write_trailer` has run, there is no way to look at what the muxer produced. The text atoms have to be spliced into the finished movie's user data and iTunes item list, so the code that adds them needs to read the written bytes, at least the moov structure, before the file is renamed into place.

I will open the temporary file O_RDWR. Adding the read permission is the smallest step that allows reading back. Reopening the path would be worse, because the temporary name is internal and a second descriptor could see stale state. I will give `ReplacingFile` a `ReadAt` built on pread, so the write position that FFmpeg's seek callback depends on is not disturbed. It retries on EINTR, stops early at end of file and returns the short count, and on any other failure records the errno through `Fail` and returns -1. It returns -1 if the file is not open.

On the `MuxerOutput` side, I will split the flush out of `Commit` into a private `Flush`. It reports failure when either a stored FFmpeg error or a file error exists. `Commit` then becomes `Flush()` followed by the file's commit, which behaves the same as before. `ReadBack` flushes first, because bytes still sitting in the AVIO buffer are not yet on disk. It then reads into a QByteArray and truncates it to the count actually read. On failure it throws std::runtime_error with the message "writing the file: " plus error(). That matches how the muxer's Finish reports a failed commit, so the user sees the real write error rather than a generic read failure. The muxer also has to route items with a four-character type in the udta and itsk key spaces into a collection, and add them after the trailer is written. That code, and the code that edits the atoms, still need a careful look at how they write through the context.

Tests should cover several cases. ReadBack should return data that was still in FFmpeg's buffer. Reading across the end of the file should give a short result. Reading must leave the write position unchanged, so a later write still lands at the right place. An earlier write fault should make ReadBack throw with that fault's text. Commit should behave as before.